When a CLAP host hides the plugin's editor, it is closed entirely: the window is destroyed, and the next show builds a new window and frame. That is slow, it loses state, and it is not what a hide/show pair means to hosts. Hide should take the window off the screen and rest it: the host's timer and descriptor callbacks stop and the frame's tick stops, but everything stays built. Show should bring back the same window and frame. The test toolkit's fake window has to be able to check this.

The fake window in this test toolkit stands in for the native window behind a Winwrapper. Right now it has no notion of visibility. Its eventDescriptor hands back the shared sys.eventFd, 42, for every live window, and -1 once the window is gone. The native window interface is gaining a virtual that hides or shows the window while keeping everything drawn for it, and the Gui's hide and show will go through it. So the fake needs to override that call and record the result. A single hidden flag on FakeWindowSystem, holding the last window's request, is enough for tests to assert that hide hides and show restores, next to the existing timerRunning and windowGone.

I also want descriptors that behave like an X connection: each window opens its own descriptor and closes it when the window goes. The shared constant cannot tell one window's descriptor from another's. Real descriptors probably let a test catch a host still watching a descriptor from a window that is gone. I put this behind a realDescriptors flag that defaults to false, so existing expectations such as "unregister fd 42" keep holding. With the flag on, the constructor opens /dev/null read-only, but only for a window that was actually created, and the destructor closes it. eventDescriptor then prefers that descriptor and falls back to eventFd if the open failed. Windows has no such descriptors, so the opening and closing sit under !defined(_WIN32). fd_ starts at -1, so the destructor never closes something it did not open.

The tests should pin down several things. After hide, sys.hidden is set, the timer is stopped, the window is not gone, and the editor is still open. After show, hidden is cleared, the timer runs again, and the window and frame are the same objects as before. Only one host-driven window should ever be made, and the host's calls should re-register the timer and descriptor 42.